The record loop in the stream conversion is hard to follow. Inside the loop that applies each record, every `lookahead`-th step stops to gather the operand names of the next stretch of records and hand them to the registry for prefetching. Index arithmetic and two unrelated jobs share one body. I'd like the loop restructured so that the prefetching of a group of records and the applying of those records read as separate steps. Behaviour must stay exactly the same: the same names are prefetched at the same points, and the record numbers in NUL-byte errors do not change.

Today convert_stream walks each chunk from reader.next_records() by index. Whenever i % lookahead is 0, it fills a local array of 2 * lookahead name pointers with opa1 and opa2 of records i up to min(size, i + lookahead), then calls prefetch_graphNodes. After that it applies record i: it bumps the running record counter, refuses if holds_nul is set, and calls analysis. The batching is real but only implicit in the modulo test and the inner j loop. So the fact that the array bound depends on that inner loop never going past lookahead entries is easy to miss.

I'll make the batch the unit of the outer loop. It steps first by lookahead and takes records.subspan(first, min(lookahead, size - first)). The record type probably already comes back as a span, since it has size() and empty(), so subspan should fit; I still need to check. The name gathering moves into a small helper taking std::span<const RsfRecord>, which needs the <span> include. Its array of 2 * lookahead is sized by the same contract: a batch never exceeds lookahead records. The comment on the helper should say so. Pulling the prefetch into a named function, rather than keeping it inline under a cleaner loop header, keeps the apply loop focused on checking and applying.

The edge cases are a chunk shorter than lookahead, and a final batch that is partial. Because first < size holds in the loop, size - first never underflows. The record counter must keep counting across batches and chunks, so the NUL error still gives the same record number. A test should feed a NUL token at a record past a batch boundary, and in a chunk whose size is not a multiple of lookahead, then check the reported record number. It should also check that the output is the same for inputs larger than one batch.